When the disk holding a profile is full, or fills while the app runs, the app can die with SIGBUS during painting. This happens wherever the profile's caches folder is. The app should not crash on a full disk. Caches should also land in the profile's folder reliably rather than being skipped when that folder does not exist yet.

Today keepLibraryCachesIn only points XDG_CACHE_HOME at the profile's caches/system folder, and only when a dir is given. That redirects Qt's shader cache, fontconfig and the GL driver's cache. The crash comes from the Mesa shader cache, which writes its index through a shared memory map of a sparse file. Once the disk is full, a store into that map raises SIGBUS instead of returning an error. Moving the folder does not help, and nothing in the app can turn that into a soft failure. So I disable the driver's cache outright with MESA_SHADER_CACHE_DISABLE and the older MESA_GLSL_CACHE_DISABLE. I set these before the empty-dir early return so they apply in every case. Qt's own program cache writes plain files and can stay. The header comment has to change too: the GL driver's cache is no longer among the redirected ones, and it is now off in every case.

Some libraries give up, with a complaint, on a missing cache folder rather than creating it. So I create root, root/caches and caches/system up front with ensureDir, each owner-only like the profile's other folders. A test should run the real program under Xvfb on a small tmpfs that is full or fills mid-run. It should check that no start or page dies and that the user is told about the full disk.